When a scene file that holds external (xref) scenes opens, the line-merge step can pick the opening scene's own helper instead of the helper that came with the external scene. The arriving helper's line effects are then left behind. A helper's stored slots can also end up holding objects that are not line effects. Merges should act on the arriving helper only, and each slot should hold only the kind it is meant for.

FindMergedHelperUnder walks a node and its children and returns the first node whose Lnt4HelperLineMerge has StoredCount() > 0. While a scene file opens, its external scenes arrive before the scene's own helpers release the line effects they stored for its save. The scene's own helper therefore still reports stored entries and can be found first. I will also require GetLineMergeHelper(node, nullptr, HelperState::External) to succeed, so that only a helper from an external scene qualifies. Checking "just arrived" by timing would be fragile. Clearing the scene's own helpers earlier would change the order of load and save. I'll put a comment on the function to explain why the scene's own helpers are passed over.

Separately, SetReference stores any target into storedLineEffects, yet elsewhere those entries are treated as line effects. I'll filter with KeepIfOfClass(target, GetLnt4LineDesc()) so anything else leaves the slot empty. The block slot already uses dynamic_cast. The other classes get the same per-slot filtering through the shared slot_kinds header. Tests should open or merge a scene that carries its own stored helper plus an external one, and check that the external helper's line effects are the ones merged. A test should also offer a non-line object to a stored slot and check that the slot reads back as null.